Three things in batch map export need fixing, and the tests must pin them down. First, with --each, every statistic's map should be exactly what a run of that statistic alone writes. That has to hold even when a statistic has data in other regions than the first one, or when the file holds more than one map. Second, when a map cannot be drawn at all, for example because its key field is missing from the table, every output that is not written should be named on stderr, not only in the log. That report must not be a misleading "no region has data" message. Third, SVG maps should draw regions in file order.

Today --each reads the layers once for the first statistic and then only joins, classifies and draws the rest. The existing equality test checks this byte for byte, but only on nc_births_74.tq, where every statistic covers the same counties. That leaves a gap. If anything from the first statistic's join carries over, such as which regions hold data, a later statistic with data elsewhere would be drawn wrongly and the test would still pass. I make the test data-driven with a file column. I add world_2014.sdv, both as separate maps and as a sheet, and ny_leukaemia.tq as the "second map" case.

The statistic count can't stay hard-coded at three, because these files need not have three statistics. I count the e-sN-m1.png files the --each run leaves, stopping at the first one missing. Then I require at least two, so that a run which wrote only one statistic can't pass trivially. The each run must exit 0 before counting. Otherwise an early failure would shrink the count quietly instead of showing up.

For the failing-map case I add a map definition, BADKEY.INI. It names KeyField=FIPS_CODE, which its table lacks, since the table has only County, Births, Deaths and Others. No statistic can be drawn on that map alone. With --each the run should exit 1 and leave no k* file in the out folder. Stderr should contain "k-sN-m1.png was not written" for each of the three statistics. It must not contain "0 of 100 regions have data", because that message describes a different problem: a joinable map where nothing matched. I also tighten the existing one-map-failing case so that "b-s1-m2.svg was not written" has to reach stderr as well as the log. A batch user reading the terminal should learn which file is missing.

The vector output test currently asserts that each fill colour gets exactly one path group, which means drawing class by class. I want regions drawn in file order, with consecutive regions of the same class merged into one group. That keeps the stacking of overlapping or adjacent outlines the same as in the source and in the raster output. Under that rule a colour can have several groups, so the per-colour check of one group no longer holds. I sum the groups over all non-"none" fills and require fewer groups than filled regions. The filled count stays at 100, every North Carolina county once, and whole-number paths remain required. That shows merging still happens without fixing an exact group count, which depends on the order of the shapefile.

The production side has to match these tests. The SVG writer needs to group runs of consecutive regions of one class. The --each loop must rebuild its per-statistic join state and route "was not written" through the same failure reporting that reaches stderr. A missing key field has to be reported as such, ahead of any data-coverage message. The batch export code seems to be moving in that direction already, reporting through a failure path rather than writing only to the log, but I still need to check the rest of it.

For the tests, what matters is that the new world and leukaemia rows compare every statistic's files byte for byte against single --stat runs with the same switches. The bad-key case must leave the output folder empty of its files and must name each one.